The print preview shows bare figures such as masses, pick and link loads, and the lowest point, with no unit next to them. The reader cannot tell kilograms from pounds, or metres from feet. Each figure box should show its unit, following the unit setting and the model.

Today the upper half of FormStampa builds Frame1pp and Frame2pp with captions and figure boxes. mass_1p, boxFLL_1p, boxRLL_1p, mass_2p, p_a_ant and p_a_post print a number with no unit after it. The frames are just wide enough for those boxes, so the rear-link caption and box, and the divider line, have to shift right, and the frames have to widen, to make room. I am adding a small label-builder that places an 8.25 pt label right after a box. The class keeps those labels in two lists, m_unitaMassa and m_unitaLink, so a new mostraUnita can set their text the way mostraMassa fills the figures. Links need their own list because the KAR705-A, model "4", reports link loads in kilograms whatever the display unit. Masses and pick loads follow the unit setting.

The stack mass and the lower half's lowest point stay metric, as the program keeps them. The layout test's expected positions for Frame1pp and p_a_post change to match. A new test should check, in both unit systems, across the four models, and for flown with one pick point, flown with two, and stacked, that a visible label sits just right of each figure box with the expected text. It should also check that nome, fonico and FlyPos_1p get no unit.